The instruction text under the main window's buttons is a fixed Italian string, so it cannot be translated like the other captions, tooltips and messages that are being made translatable across the program. It should be offered to translators under the same context as the main layout's table. It must still show as three lines separated by carriage returns, as it does today.

Right now `istruzioni` is a file-scope `QStringLiteral` whose first two lines end in `\r`. It goes straight to `imposta_didascalia(c.istruzioni, istruzioni)` and never passes through Qt's translation lookup. The rest of the layout now gets its captions translated with a context string in `crea_controllo`, so this label is the one main-window text left out. A file-scope constant also can't simply be wrapped in `translate`. It would be evaluated at static initialisation, before any translator is installed. So I'm turning it into a function named `istruzioni()` that calls `QCoreApplication::translate` each time the controls are created.

I'm using the context "layout_principale", which probably matches the one the main table's captions are registered under, though that still needs a look. Translators should see plain `\n` in the source text, not carriage returns, because `\r` is awkward in translation files and editors. After translating, the function swaps each `\n` back to `\r`, so the caption reaches `imposta_didascalia` exactly as before. That also holds when a translation keeps its line breaks as `\n`. I'm keeping the misspelling "utlizzata" in the source text, since it is the lookup key and changing it would alter the visible Italian. A test should check that without a translator the label text is identical to the old three-line string with `\r` separators and no stray `\n`.